The file dialogs do not open where the user's files are. Open, Save As and the new-file save dialog start in whatever folder the toolkit picks, so users have to browse back to their data every time. The open dialog should start in the open file's folder, or the folder of the file last chosen, opened from the recent list or dropped, or else the newest recent file's folder, and finally the home folder. Save As should start in the open file's folder. The platform tests must show that a requested starting folder reaches the dialog.

Today an `OpenFileRequest` carries only a title and filters. A `SaveFileRequest` carries a title, an initial path and filters. `PrepareOpenDialog` sets the title, turns on `DontUseNativeDialog` and installs the filters, but nothing tells it where to start. So the dialog opens in the toolkit's default folder. Save As passes an empty initial path, so it has the same problem. Only the overwrite-save dialog gets a real path, the current file.

I plan to give both request types a starting folder and have the platform layer apply it. The choice of folder stays in core code: the last chosen folder, the open file, the newest recent entry, then home. The platform layer only calls `setDirectory` when the folder is non-empty. I could let the dialog remember its own last folder through toolkit settings, but that would ignore the recent list and dropped files, and core tests could not check it. I could also pack the folder into the save request's initial path, but that does not work for open requests, which have no such field. A separate field keeps the two uses apart. Home lookup is moving into a shared helper that the settings code also uses, so the settings file and the dialogs agree on what home is.

On edge cases, an empty folder must leave the dialog's default alone. Tests and callers that do not care will pass `{}`. For a save dialog that has both an initial file and a folder, I need to check which one wins. The initial file's own folder should probably take precedence, so overwrite-save still lands on the current file. A folder that no longer exists is worth a look too, since the dialog may silently fall back.

Every brace-initialised request in this test file needs the extra member. That covers `openDialogSetUp`, the filter test, the save setup, and the `OpenFileName`/`SaveFileName` round-trips, including the cancelled save with empty filters. Spelling out `{}` for the folder keeps each request explicit. It also avoids relying on missing-field initialisation, which warnings may flag. The callers in the main form and the new-file form must build the folder and remember the chosen path.

The test should pin down that the dialog's directory equals the requested one. I'll compare canonical paths on both sides, because a temporary folder may sit behind a symlink, and a plain string compare would then fail for no real reason. The remaining platform tests pass an empty folder and keep their current assertions, which shows that an unset folder changes nothing. The main-form test covers which folder gets chosen in each situation.